Several end-to-end test files each build the path to the game's settings file themselves. They spell out the same settings root and file name, and some of them also create the folder and write a starting settings text. The window-placement tests carry their own copy of this, and so do the crash-report, headless-run and game-window tests. If the settings location or file name ever changes, every copy has to be found and fixed. Tests that start the built game should reach the settings file through one shared place, and their behaviour should stay the same.

Right now the window-placement test file has two local helpers in its anonymous namespace. SettingsFile returns platform::SettingsRoot("Quillbrook", "Coralia") plus "settings.cfg". WriteSettings creates that root folder and writes the given text into the file. The fixture's SetUp uses them to leave the game windowed with "ScreenMode=dword:0". The tests read the file back to check PreferredX, PreferredY, InProgress and ScreenMode. The first-start test removes it so the game starts full screen. The stored-place tests rewrite it between the normal run, the recording and the playback. The crash-report tests, the headless-run test and the game-window tests repeat the same path expression, and some of them repeat the folder-and-write step inline.

The cause is plain duplication: no file owns the game's settings location. The shared header for tests that start the game, GameProgram.h, already holds what they have in common, such as kGameEnvironment and kGameTitle. So that is where the path belongs. I'll add inline GameSettingsFile and WriteGameSettings to the e2e namespace there and include platform/files/Folders.h, filesystem and fstream in the header. The settings root and file name then live in one spot.

I could keep a local helper in each file and only fix the string, or put the helpers in a fixture base class. Neither suits the code. The headless-run test is a plain TEST with no fixture, and the game-window tests are plain TESTs too, so a fixture method would not reach them. A free inline function in the shared header costs nothing and fits the existing style. WriteGameSettings keeps WriteSettings' exact behaviour: create the directories, then overwrite the file with the text. That way SetUp and the stored-place case still start from a known file rather than appending to one.

In this file the local SettingsFile and WriteSettings go away, and every call site switches to the e2e versions. This file then no longer uses Folders.h directly, so its include can go. I'll add GameProgram.h to this file's includes, as the headless-run test also does. The other test files drop their local copies and their Folders.h includes in the same way. The crash-report file's windowed branch collapses to a single WriteGameSettings call. That file also loses its local kAMinuteMs and now waits with int(kAMinuteMs), so it probably picks up a shared definition from one of its headers. I still need to confirm where that constant is defined. Its wait for the "Elsewhere" window moves to a ShownFramedWindow helper in the window-manager fixture, which returns 0 when the window does not show within ten seconds. Any other file that builds this path should be checked too.

There are a few edge cases. The first-start test removes the file through GameSettingsFile, and std::filesystem::remove is fine when the file is absent, so nothing changes there. The path still resolves through SettingsRoot at call time. That matters because the tests probably point the settings root at per-test private folders through the environment, so a cached path computed earlier would be wrong. Keeping the helpers as functions rather than constants preserves that.

No new test is needed, since this is a refactor of test code. The existing tests must keep pinning down what they already do. The framed window's stored place must equal the frame corner. A playback must leave PreferredX and PreferredY as the player stored them. A first full-screen start must end windowed with ScreenMode 0. InProgress must return to 0 after an orderly end. If they all still pass unchanged, the shared helper points at the same file the game uses.